The UTF-8/UTF-16 conversion helpers and their tests do not match the project's formatting style. A long surrogate-pair condition runs past the line limit. A chained ternary sits on one dense line. A single-statement loop body shares a line with its `while`. The trailing comments in the ill-formed-input test table are ragged. Bring this code into line with the formatter so later diffs stay clean. No behaviour should change.

The logic in `toUtf8`, `toUtf16` and `wideLength` is right, and I am leaving it alone. The problem is only layout, in three places. The high/low surrogate test in `toUtf8` is one overlong `if`. The `extra` computation in `toUtf16` packs three nested ternaries, for one, two and three continuation bytes, onto one line, so the lead-byte masks are hard to scan. `wideLength` has its `++n` on the same line as the `while`. I am taking the formatter's output rather than hand-tuning the wrapping. The `if` breaks after the fourth `&&`. The ternary chain becomes one arm per line with the `?` and `:` columns aligned. The loop body moves to its own line. Each choice matches what the tool will produce on its next run, so this layout should not churn again.

The test table of `Case` entries in the other file gets the same treatment: its trailing comments line up in one column. None of this touches conditions, masks or constants, and the replacement-character expectations stay the same. No new test is needed. The existing cases for a truncated sequence, a stray continuation byte, an overlong encoding, an encoded surrogate and a value beyond U+10FFFF already cover these paths. They should pass unchanged, which confirms that nothing beyond layout moved.